The association "Rules Visualization" dialog only lists rules as "Rule 1", "Rule 2", ..., so you have to click through them one at a time to compare them. Users want every rule's antecedent, consequent, support and confidence visible at once in a table they can sort. Picking a rule in the table or in the list should select it in both places.

Right now RulesVisualizationDialog keeps list_, a QListWidget of "Rule N" labels, and three read-only fields (text, support, confidence) that ShowRule fills when the list row changes. Nothing gives an overview. The tree rules viewer is getting the same kind of table through a shared RulesTable widget. I'll reuse that here instead of writing a separate QTableWidget, so both dialogs behave and lay out the same way. In the header I need a forward declaration of RulesTable, a table_ member and an updated top comment. The constructor splits each rule's text into its two sides and fills the table. Its support and confidence cells show the same six-decimal text as the fields but sort on the numbers underneath.

The two views have to stay in step. When the table reports a chosen rule, it sets the list's current row. ShowRule then asks the table to choose that row, so I should check that this does not loop back through the list's signal. Sorting must not break the link between a table row and the rule's index. The list numbers rules from 1 while "assoc.txt" still numbers them from 0, and that stays unchanged. A test should sort the table by a column, choose a rule in it, and check the list row and the support and confidence fields.